Saving a grid file to disk or to a stream first builds the whole file in memory and then writes that copy out. For large sheets this roughly doubles peak memory during a save. The file and stream saves should write as they go, so the bulk of the data is never held twice. A sheet that cannot be saved should still leave the target file untouched.

Today SaveToStream and SaveToFile both call SaveToBytes, which builds the workbook and serialises everything into one QByteArray. Only then do they write it out, SaveToStream in a retry loop and SaveToFile with a single write. TZcByteWriter only knows how to append to its QByteArray, so every record, including large blocks passed to bytes(), ends up in that buffer. I want the writer to take an optional QIODevice sink. With a sink, bytes() first flushes what is buffered and then sends blocks of 1 << 16 bytes or more straight to the device. Smaller blocks are still appended, because a separate write costs more than the copy. flush() pushes the buffer out and resizes it to zero so it keeps its capacity. A failed write sets a sticky flag that failed() and flush() report. The stream's write loop moves into the writer's send helper.

The callers have to change as well. Building the workbook gets split out of SaveToBytes into a build step. SaveToFile then builds before it opens the file, so a sheet that cannot be saved leaves the file as it was. Both savers must call flush() at the end and check its result. A test should cover a refusing device, a block exactly at the threshold, and byte-for-byte equality with SaveToBytes.